Every variable or array read through the processing model's getters heap-allocates a lock token through the store's LockObject, only to release it on return. The getters should hold the store lock in a token on the caller's stack instead, with the same lock semantics.

Right now getArrayBody and getVariableBody reset the caller's lock and fetch the stored object. They then assign store.LockObject(definition), which hands back a std::unique_ptr<CObjectLock> or null when the object is already locked. The callers, ReadVariable, AsyncReadVariable, ReadArray, AsyncReadARRAY, GetArray and GetVariable, test the token for null and let it go out of scope. So each read pays for an allocation just to carry a lock that never outlives the call. I'll change the out-parameter to std::optional<CObjectLock>& and have the store fill it in place. That keeps the "if (!lock)" checks at the call sites unchanged.

The store needs an in-place entry point. Stores that only make heap tokens still have to work, so the new path should wrap their LockObject token. The tests should pin down several things. The token locks and reports the right ID. A second attempt is refused and leaves the optional empty. Resetting the token releases the lock. A heap token still blocks the in-place path. A heap-only store sees LockObject, then ReleaseLock when the token goes.